Today the scenario test parser recognizes verbs only loosely. A misspelled verb, or a step with too few words, passes parsing and fails later in an unclear way, or never fails at all. A scenario with an unknown verb or a too-short step should be rejected when it is read, with an error that shows the verb's correct usage. Authors should not find such typos only when a run behaves oddly.

Right now the parser decides whether a step takes a block through a small function, blockKind. It checks "file", "expect file", "expect rows" and "expect printed" by hand. Every other verb's meaning lives only in the runner. As a result, the parser cannot tell an unknown verb from a known one and does not check word counts. Usage text, if any, would also have to be repeated wherever failures are reported.

I'll put one table of verbs in the header. Each entry holds a name, which is the first word or "expect X" for expectations, a minimum word count, a Block kind (None, Raw, Words) and a usage line. Alongside it go verbs() and findVerb(words). Each Step keeps a pointer to its Verb, so the runner can dispatch on it and quote its usage. This replaces blockKind. A single table is better than adding checks in the parser and runner separately, because those two copies would drift apart.

Edge cases: bare "expect" with no second word, and the minimum counts. "expect no-message" needs 2 words and "start" needs 1. The header comment on parseScenario should now say that raw blocks are taken as they stand and that unknown verbs and short steps are errors. The runner probably needs a look so it uses step.verb. Tests should pin down these cases:
- an unknown verb is an error
- a step one word short is an error
- each block kind still parses as before